The verification pass in each simulation step costs more than it should. Reading a signal rule's per-step state drags in its signal and gate name strings, which are used only when signals are indexed and at the end of the run. The registry also judges each signal rule through a virtual end-of-step call. Per-step verification should get cheaper, with the same verdicts and messages.

Today SignalRule holds signal_ and gate_ as two std::string members inline. They sit between the base Rule's fields and any fields a derived kind adds, so every per-step touch of a rule spreads over more cache lines than it needs. I plan to move both names into a separately allocated Names struct behind a unique_ptr, created in the constructor. Signal(), SignalName(), GateName() and NeverRecorded() then read through names_. GateName still returns nullptr when the gate is empty. SetSignals still rejects an empty signal name and still calls SignalsChanged. That leaves the step state of a kind in the object's first two lines, and BeginStep can prefetch both of them.

The registry's EndStep already knows a rule is a signal rule when it samples it. So I add TakeStepVerdict, which reads and clears step_failed_ without a virtual call, and have the registry take the verdict right after Sample. It sets failed_once_ on a failure, and the rule then skips JudgeStep. I mark EndStep final and make it delegate, so the two paths cannot drift apart. The static_cast is only valid if that branch really handles signal kinds; I still need to check that. Tests should pin down that a failed sample fails the step and sets FailedOnce, that the flag clears for the next step, and that the never-recorded message is unchanged.